The disk tests that run several saves in a forked child each stitch the results together with a separator and split them again by hand. The same assertion helper for a refused save is also copied into more than one test file. The splitting loop is fragile. A short or truncated child output is not reported as a missing outcome but is quietly misread. Framing and parsing several outcomes should live in the shared disk test support. Tests should check that all expected outcomes came back, and share one definition of what a refused save looks like.

Today `Outcome::Serialize` writes two flag characters followed by the message. `Outcome::Parse` reads one outcome from a string and defaults the missing parts. Callers that return several outcomes from `RunInChild` join them with '\x1e' and walk a `find` loop. When a separator is missing, that loop treats the rest of the output as the last record, and later iterations parse empty strings. So a child that stops partway yields outcomes that look like parse errors, not missing results. I'll make `Serialize` end each record with '\x1e' itself, so the framing belongs to the type. `Parse` becomes `ParseAll`, returning a vector. It takes only records that end in a separator, and it stops at a record shorter than the two flag characters. Callers can then `ASSERT_EQ` the count against 3 and print the raw output. A record-by-record split is simpler than length prefixes and matches what the tests already do. It does assume messages never contain '\x1e'.

`ExpectRefused` is identical in the file-size-limit and refused-save tests, so it moves into this support file and is declared in the header. That means this file now includes gtest, and the header needs `<vector>`, which I should check. The file-size-limit test no longer needs `<cstring>`. Any other `Parse` user has to move over too. The tests to keep in place are exactly three outcomes, each with saved false, state kept, and a message naming the path and the strerror text.